Two startup tests point XDG_RUNTIME_DIR at a temporary folder so the start lock is made there, and unset the variable again on their last line. If an assertion stops either test early, the variable keeps pointing at a folder that has already been deleted, and the tests that run after it go wrong. Even when the tests pass, they unset a value that may have been there before they ran. Each test should leave XDG_RUNTIME_DIR exactly as it found it, however the test ends.

Today OnlyALockHeldByARunningCopyIsAnotherCopy and ALockThatCannotBeWrittenIsToldAndEndsTheStartWithAFailure each make a QTemporaryDir named runtime, call setenv on XDG_RUNTIME_DIR with its path, and call unsetenv at the very end. The first test is full of ASSERT_TRUE calls inside its loop over cases, where it writes the lock file and then sets its modification time. A fatal failure there returns from the test body. The QTemporaryDir is destroyed and the folder removed, but unsetenv is never reached, so later tests in the same process inherit a runtime folder that no longer exists. The unconditional unsetenv is also wrong in its own right: it throws away whatever value was set before the test began.

The way out is a small RAII holder. When it is built, it saves the current XDG_RUNTIME_DIR if there is one (a std::optional<std::string>, so "unset" and "empty" stay different), makes its own QTemporaryDir, and points the variable at it. When it is destroyed, it restores the saved value, or unsets the variable if none was saved. Putting the QTemporaryDir inside the same struct means the folder and the variable are tied together. I considered a gtest fixture with SetUp and TearDown, but the tests are plain TEST cases, and a local object is the least intrusive choice. The member order does not matter: dir only has to exist before setenv reads its path. That is fine because members are built before the constructor body runs.

I also want to move the lock-writing block into a free function, writeLock. It keeps the ASSERT_TRUEs, but ASSERT only returns from the helper, which must return void. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure still stops the loop rather than going on with a lock in an unknown state. The helper's comment should say that a negative age puts the file time ahead of the clock, since the cases rely on that.

Edge cases: the death-test style is "threadsafe", so the EXPECT_EXIT child re-runs the test. It builds its own holder and sets the same kind of value, and the parent's destructor still restores the variable after EXPECT_EXIT returns. Because the death-test child re-execs, getenv in the child sees the folder the parent has just set, which is fine. The struct needs <optional> and <string> included. std::getenv comes from a C standard header that is probably already pulled in indirectly, since setenv is already in use, but that is worth checking.

Nothing outside the two tests should need to change. Other tests that set XDG_RUNTIME_DIR by hand could probably use the same holder, and that needs a look across the file.

What to verify: both tests still pass. Forcing a failure in writeLock, for example pointing it at an unwritable path, should end the test, and afterwards XDG_RUNTIME_DIR should be back to its earlier value rather than a dead path. Running the suite with XDG_RUNTIME_DIR set beforehand should leave it unchanged afterwards.